When a chart's axis-label handler (OnGetAxisLabel) is asked for the X text of a mark (smsXValue) or of a legend item (ltsXValue) while a series animation is running, it does not work with the series' real points. What it reads can differ from what the series holds, and a value it writes may not persist once the animation ends. Other handlers already read and write the held points in the middle of a paint. The axis-label handler should do the same for every text it is asked for, so programs see, and can change, the data they put in.

Today FireGetAxisLabel is an inline final member of the chart interface. It just calls OnGetAxisLabel with the axis, a null series, the index and the text. It sets up no scope of its own, so the handler sees whichever point view its caller has open. LegendItemText opens a TDrawnPointsScope, because a legend lists the points as drawn. Mark text built while drawing probably runs under the drawn view as well. Mid-animation, the drawn view probably holds the in-between values the animation is moving through. A handler reading MandatoryList().Value(3) would then get one of those values instead of 40, and a SetValue would land in a view that does not last.

I could open a held scope at each place that builds an X text: mark text, legend text and the axis's own labels. But every one of them goes through FireGetAxisLabel, so that single entry point is the right place. I'll move its body out of line into the series chart, make it return early when no handler is set, open a THeldPointsScope, and call through cb::rtl::CallOut rather than invoking the handler directly. CallOut is probably the same path other handlers use, so a handler that fails in a paint is reported the way the existing tests expect. The declaration keeps its signature and stays final. A comment should say that the handler works on the held points whatever text asks.

Edge cases: the handler writes during the paint, and that write must not be overwritten when the animation finishes. The handler also fires many times per paint, so the test writes only once. The axes' own labels must be switched off, so that only the mark or legend X text triggers the handler.

The test runs a line series with four values and a manual left range. It covers two cases, marks only and legend only, with lsValues and ltsXValue. The animation has four steps at zero interval. At step 2 the test invalidates and grabs the chart while a flag is set. After the run, every value the handler read for point 3 must be 40. After one more grab, the held values must be 11, 20, 30 and 40.